Every test and benchmark that runs the kit headless repeats the same setup by hand: reset the test hooks, switch to headless, set a per-process window title so parallel runs do not collide, then start it. Teardown is written differently in each place. This should be one shared, consistent routine, so a fix to it lands everywhere.

Right now BM_MenuStreamedTracks calls kit_test::Reset and kit_test::UseHeadless(true) itself. It also builds a window title from "bench-stream-memory-" plus getpid() before configuring archives and calling StartLibrary. At the end it calls EndLibrary and then Reset again. Other files do the same with slightly different titles, and some skip the final Reset. That drift is the problem: the per-process title exists so parallel processes do not claim the same running copy, and any file that forgets a step breaks that quietly.

I will move the prepare and end steps into shared support helpers. In this benchmark, the archive settings have to go in between the preparation and StartLibrary. So I use a "prepare only" helper here rather than one that also starts the kit, and keep the benchmark's own StartLibrary call and its error path. Teardown becomes the shared end helper, which probably ends the library and resets the hooks, matching what this benchmark did before. That still needs a check. The later "not every track opened" check stays after teardown, so order does not change. The real test is that parallel benchmark and test runs still start cleanly.